Several test files each carry their own copy of two helpers: one that builds an ar archive shaped like a Debian package, and one that writes a fake launcher script recording its arguments. The copies already differ in small ways, such as member lists, file names and error handling. Each test should use one shared definition, so a fix or format change is made once and the copies cannot drift.

In this file, arMember hand-builds ar headers: name padded to 16, zeroed fields, mode 100644, the size, the backtick-newline terminator, and a pad byte for odd sizes. debLike puts a first member (default "debian-binary" holding "2.0\n"), a 300-byte control.tar.xz and a 5000-byte data.tar.xz after "!<arch>\n". script writes a "fake-pkexec" shell script that echoes each argument to a ".part" file and renames it onto argsFile. The update-support header holds a near-identical copy of the first, and the install test one of the second. I am moving both into the shared test-support code as debianPackage(dataBytes, firstMember) and argumentRecorder(dir, argsFile, shebang), and reducing every local copy to a thin call.

I keep debLike and script as wrappers so their call sites do not change. The firstName and shebang parameters still pass through, so tests that use a wrong first member or an odd interpreter keep their meaning. The shared package has no control.tar.xz member, and its data bytes follow a fixed pattern rather than all being 'd'. Any test here that counts members, expects that member, or checks the archive size needs a look. The script is now named "fake-launcher", and the helper returns an empty path when it cannot write the file, so anything matching on the old name must change. The tests should still show that a package with a proper first member is accepted, that a wrong first member is rejected, and that the recorded arguments arrive whole.